The logbook tests have grown long and overlap. The program-level budget test drives a manual copy run and repeats what the logbook's own unit test already checks. The scheduled start, the usual way a run begins unattended, is never tested against the budget. The test for an unwritable logbook only shows the lamp going red once and then green. It never shows that the lamp and tray go red again when the logbook breaks a second time. I want shorter tests where each behaviour is pinned once, at the level where it belongs, and where those two gaps are covered.

Today `LogbuchGrenzeBeimStartUndAmLaufbeginn` writes a source file and sets up a copy task. It fills `Logbuch.log` with three 216-byte records and sets a budget of 500. It then checks the older file's size, the "fortgesetzt" line, the start text, and the exact information box of a manual copy. It also compares the older file with what was there before the run, and checks a size label of "(2,53 KB + 0,63 KB älter)". Most of that is rotation mechanics that `GrenzeBenenntAmLaufbeginnUmOhneLaufZuTeilen` already covers. The copy dialog text has nothing to do with the logbook. What this test alone can show is that a run started by the program reaches the budget check, and it uses the manual button for that instead of the timer.

I will drive the test through a schedule instead. I set `plane(0, "3", ...)`, write two records (432 bytes) against a budget of 400, and call `starten()`. The start then moves those two rows aside. I advance the clock by 60 seconds and call `TimerAutomatik_Timer()`. At the run's start the two rows written since the start also move aside. One assertion then pins four things: the first line of the fresh file is the "fortgesetzt" text, the second is "<Anfang, Automatischer Zeitplan>", the older view shows 2 rows, and the label reads "(1,90 KB + 0,42 KB älter)". The 0,42 KB is the 432 bytes the run's start moved. In a second assertion I check that the fourth `logbuchGrenze` action is captioned "unbegrenzt" and stores "0". That caption check comes out of the Saver layout test, which listed all four captions. The fourth is the one whose meaning is special.

For `UnschreibbaresLogbuchWirdEinmalGemeldet`, the old order was: directory in place, start, one box, a second entry stays red, remove the directory, then green. What it never showed is the way back to red. The new sequence starts, expects the box, and flushes posted events. It then removes the directory, clicks a `checkAllFileKill` box to write a good entry, and records the lamp and tray state as the green pair. Next it deletes the file, puts a directory back, clicks again, and flushes. The single assertion compares green/no-tray first and red/tray second. I keep the path in a local so the repeated `home() + "Logbuch.log"` goes away. The comment becomes "one box per run". Whether a second box must be expected here depends on how the dialog harness treats unrequested boxes, so I need to check that when I run it.

In the logbook unit test I rewrite the sequence around a small lambda. It opens an outer `Lauf`, writes n entries, and then opens an inner `Lauf`, the way a batch's next task would, already past the budget. The lambda returns the file. Three runs (9, 12, 1 entries) then show a few things. The second run started within the budget and was not cut even though its inner run crossed it. The third run's start moved it whole. A run of zero entries after a run of 12 moves that run too. This version drops the Grenze-0 case and the failed-rename case, and with them the `QDir` include. I still need to check whether those two paths are pinned somewhere else, or whether I have to keep them.

In the logbook page tests, `schreibeTage` now writes the older file itself, so the clearing and relocating tests no longer write it one by one. The separate test for viewing and searching older entries goes. Its size-label check now lives in the program test. I have to make sure search over the older file is still exercised somewhere.

The edge cases the tests must hold are these. The budget is checked only at the start and at an outermost run's start. An inner `Lauf` never rotates. The row count and label in the older view match exactly the two rows moved at the scheduled run's start. `logTexte` keeps its optional path; only its comment shrinks.